Today the updater always takes its update package from the path named in the initialization file. There is no way to point it at a different package at startup, for example a settings backup saved earlier that should be written back. Both the desktop program and the command-line tool should accept a package at startup. That package replaces whatever the ini names, and everything else the ini supplies (product, version text) stays as it was. A relative path should be resolved from the current folder. It should also work when no ini file is found.

At present Startup::Form_Load fills app.PackagePath only from the initialization file, alongside ProductID, the product name and the new firmware version. StartupOptions carries the program folder, an optional explicit IniFile and whether to start the port search, but nothing about a package. The plan is to add a PackageFile string to StartupOptions. Form_Load applies it after the ini has been read, so it wins over the ini's path while the ini's other values still come through. Both front ends (the desktop main and the CLI Session) will pass their --package value into it.

I resolve a relative path with fs::absolute at load time, not later, because the current folder is what the user means at the moment they type the command. If fs::absolute reports an error, I keep the path exactly as given rather than failing, since the package is probably checked later when it is opened. An empty PackageFile changes nothing, so existing callers keep their behaviour. The override also has to hold when the ini file is missing.

The test first writes an ini that names /opt/pkg/lagunor.txt with product 4 and passes an absolute package. It checks that PackagePath equals that package while ProductID and the version text still come from the ini. Next it passes "pkgs/backup.pkg" and compares the result against current_path joined with that path; comparing as filesystem paths keeps the separator from mattering. Last it deletes the ini in the appdata Brenvale folder and expects startup to be Ready with the given package in place. A new include of <filesystem> is needed for this.